When a pegout that an earlier, still-unconfirmed transaction already pays is put into a new session, coin selection does not know which inputs that earlier payment spent. It picks the largest optional UTXOs as usual, and the caller then retries a few times, leaving out replaced requests that a try did not pay. The new session should spend the outpoints each replaced pegout's earlier payment claims, so that only one of the two transactions can confirm. Those inputs should also count toward the input limit, the reach and the fee, so sessions are sized correctly on the first try.

Today `Funds::reach` and `Funds::needed` assume the session spends the required UTXOs plus a prefix of the optional ones, largest first. `largest[k]` is the sum of the top k, and `needed` finds the smallest k by `lower_bound` on `largest`. It then steps k forward until the surplus is zero or at least `change_dust`. `inputs_of` copies the optional prefix up to `priced.largest` and then the consolidation range. Nothing ties a replaced pegout to the outpoints its earlier transaction spent. The outer select loop, with `kMaxReplacingTries` and `paid_by`, can only retry and drop requests that did not get paid. I want the claimed outpoints to be part of the input set from the start.

My plan is to pass a map from `PegoutId` to outpoints into `gather`. After the optional UTXOs are sorted, I resolve each outpoint to its index among them in one pass, using an unordered map seeded with a sentinel equal to `optional.size()`. A claimed outpoint that is not an optional UTXO is a caller bug, so I panic on it rather than drop it. Positions are sorted and deduplicated per pegout. `eligible` attaches them to each `Candidate` through `claims_of`.

The central piece is a `Claim`: the sorted set of claimed positions for a group of pegouts. It keeps prefix sums of their values and each position minus its rank. The spent set then becomes the claimed inputs plus the j largest unclaimed ones. The sum of the j largest unclaimed is `largest[end]` minus the claimed value below `end`. Here `end` is the optional index just past the j-th unclaimed UTXO. The k-th claimed position comes before the j-th unclaimed one exactly when `at[k] − k < j`, so `end` is j plus a `lower_bound` over the shifted array. That gives O(log n) per query with no copy of the optional list per candidate set. I considered copying the optional list minus the claimed ones for each window. But `Window::offer` runs per candidate, and so does `price_window`'s loop, so that would cost too much. `needed` can no longer search `largest` directly. `spent_total(j)` still grows with j, so a binary search over j in [0, most] works, followed by the same surplus-versus-dust scan.

Edge cases matter. Two pegouts may claim the same outpoint, so `with` uses `set_union` and `claim_of` sorts and deduplicates, which keeps a shared input counted once. Claimed inputs count against `max_inputs`. `reach` returns 0 when required plus claimed already exceed it, and the unclaimed count is capped at `optional.size() - claim.size()`. In `offer`, the grown claim is adopted only when the candidate fits. A rejected candidate must not leave its claims behind. In `price_window`, dropping the newest pegout rebuilds the claim from the remaining ones, so inputs only it claimed drop out too.

Other code has to follow. `stands_alone` and `price_window` should pass the claim to `needed` and compute the surplus with `spent_total`. `Priced` needs to carry the final claim. `inputs_of` has to walk the optional UTXOs and include claimed indices plus the unclaimed ranges, mapped back through `unclaimed_end`. The consolidation code that indexes `largest` probably needs the same treatment and still needs a look. `select` gains a claims parameter, and the retry loop can go.

Tests should build a store, track a session that pays some pegouts, and request them again alongside new ones. The new PSBT should spend at least one input the tracked transaction spent, and every claimed outpoint of each pegout it pays. It should respect the input limit once claimed inputs are counted. After confirming one transaction, the other should be unable to confirm. A case where two pegouts share a claimed outpoint should pin that the outpoint is counted once. A claim that pushes a pegout past the input limit should leave it waiting, not produce an oversized session.